The lossy classifier defaults (match fraction 0.97, three cluster errors, radius 1, freeze and accumulate limits of 10000, and so on) are written out by hand in more than one place: the encoder's `setDefaults` assigns them field by field, and the lossy option copy repeats them in a positional literal. If one copy is tuned, the others silently drift apart. The defaults should be defined once, so that the encoder, the option copy and the classifier's tests all start from the same values.

Today `setDefaults` assigns fifteen lossy fields of `NorvEncState` from literals, ending with `tokFlags = 0x18`. `lossyCopy` builds the same values again as a positional `TokOptions` aggregate when no group is given. Nothing ties these copies together. The positional form is also fragile: inserting a field into `TokOptions` shifts every value without any error. I will give the lossy header one `inline constexpr` `TokOptions`, written with designated initialisers, that holds the defaults with the state and hooks left null, because the caller supplies the state. Then `setDefaults` reads each field from it through a reference. The encoder's fields are flat members of `NorvEncState`, not an embedded `TokOptions`, so field-by-field copying is still needed here. `lossyCopy` can take the whole constant directly. I am also switching the group builders to designated initialisers, so their field order is checked by the compiler.

The edge case is the flags. The constant spells them as `TOK_FLAG_MEMBER_RECORDS | TOK_FLAG_REALIGN`, and I still need to confirm that this equals 0x18, so the encoder default does not change. `lossyCopy` overrides `flags`, `dilationCode` and `state` afterwards anyway. A test should pin down that a freshly defaulted encoder state matches the constant field by field, including `tokFlags`. It should also check that `norvLossyGroupOf` on that state, and `lossyCopy` with a null group, give the same classifier settings.